The project has several separate copies of the code that turns raw bytes into UTF-8 by replacing invalid sequences with U+FFFD. The memory backend, the kernel error display and the model's token-bytes handling each have their own helper, under two different names. They should share one helper under one name, so that every caller cleans device names and HIP error text the same way.

Today the memory backend includes a local mem/utf8_lossy.h and calls utf8_lossy in two places: on the text from hipGetErrorString inside hip_error, and on the device name, which is cut with strnlen at kNameBytes. The kernels header declares its own utf8_lossy(std::string_view). The model code has lossy_utf8(bytes, incomplete_tail), which walks decode_utf8 and appends kReplacement for bad sequences. When it reaches an incomplete sequence at the end, it stops, leaves that tail out, and reports the tail's length. I am moving all of this into one shared text header under the name lossy_utf8. The memory backend then includes that header and uses the new name. It does not keep a private copy.

The two behaviours differ, and the shared header has to keep both. The one-argument form must turn a cut-off tail into U+FFFD: the kernel test expects "cut \xE2\x82" to give one replacement, and a surrogate encoding to give three. The two-argument form must still hold back the tail for Utf8Joiner. The kernel tests move to lossy_utf8 and should keep pinning these three cases. mem/utf8_lossy.h and its source probably become dead code, and the build list still needs a look.